The CSV benchmark does not time the import and export commands as they really run. It keeps the loaded sheet alive after building the table, so it measures neither the consuming build nor the real memory footprint of the imported table. It also checks the table only indirectly, through the sheet. Its write figures mix CPU and serialisation work with disk flushes, and nothing reports the plain page-cache write speed for comparison. I want the benchmark to follow the real import and export paths and to check the imported table's names, types and texts directly. Write figures should be labelled so durable and page-cache throughput can be told apart.

Today RunCsv loads a heap-held CsvSheet and calls BuildImportTable on it by reference, so the sheet lives on. It then writes that same sheet back to CSV and compares the result cell by cell with CompareSheets. Only after that does it reopen the table and time FillExportSheet plus SaveToCSV as the "export". The import numbers therefore include a sheet that the real command would already have given up. The "written file read back" check only shows that the sheet round-trips, not that the table holds what the generator produced. The export is timed as one wall-clock block, with no separate text or write figures.

I want the import block to match the command. The sheet goes into a scope, is moved into BuildImportTable, and is gone when the scope ends. Inside the scope I record peak memory as before, plus KeptMB from the probe as the memory the imported table keeps. I still need to confirm that a BuildImportTable overload taking an rvalue sheet exists and really consumes it. I also need to confirm that MemProbe has a KeptMB accessor. Both probably come with the same piece of work.

For verification I check the table directly instead of the sheet. The table must have exactly `records` records and kCsvColumns fields. Each field is named by kCsvHeader and has type ftString. I stop early on any shape or schema mismatch, because reading cells from a wrongly shaped table would flood the report. After that I replay CsvGenerator with kCsvSeed and compare every cell through a TableReader. An empty cell must be an empty string and never null, so IsNullAt counts as a mismatch. This relies on the generator never producing text that the table's storing rules would change, and I say so in the comment. With the table checked, CompareSheets has no caller left and goes away. The readback of the exported file then reuses CheckImportedSheet against the generator, which is a stronger check than comparing two sheets.

The export then becomes the real path. FillExportSheet fills a fresh sheet from the table, and SaveToCSVText and SaveToCSV are timed on that sheet. The combined "export speed" is fill time plus save time. I drop the old `table.Open()` call, since the table is already there from the import.

Writes carry fsync cost, so I add a small helper that fopen/fwrites the whole buffer without syncing and returns its size. It throws if the file cannot be created or the write comes up short. I use it in both RunTable and RunCsv to report a "text + plain write" page-cache speed next to the durable figures. The durable labels now say "with fsync" so readers know which figure is which. After the cached write I remove the file, so its dirty pages are dropped rather than competing with the durable write that follows. I also release the in-memory CSV text and call malloc_trim first, so the save's peak-memory probe is not inflated.

Edge cases: the row index is an int cast from a long record count, which is fine at benchmark sizes. The AtLeast and AtMost thresholds stay the same. A run should show the imported-table check and the exported readback both passing with zero mismatches. It should also show the page-cache speed above the fsync write speed, which tells us the split is meaningful.